Several window classes each carry their own copy of the helper that builds a named, placed, fonted label, along with their own copies of the same colour constants such as red. The copies can drift apart, and a new window means pasting the boilerplate yet again. Every window should build labels and use colours from the one shared look module.

In frmInfo, an anonymous namespace defines a private `label` function and a private `kRed`. The function makes a QLabel, sets its object name, gives it a `look::font` of the requested size and boldness, sets the alignment and geometry, then returns it. frmScore has a byte-for-byte twin of that function and its own red. The look header already holds shared colours like `kButtonText`, so it is the natural home for both. I'll declare `label` there, with `bold` defaulting to false, forward-declare QLabel and include QRect. The body goes in look.cpp, which now needs QLabel. Another option is to qualify every call as `look::label`, but a `using look::label;` keeps the many call sites exactly as they are.

For colours, frmInfo's `lblPlusMinus` palettes switch from the local red to `look::kRed`. In frmScore, the dark-green shadow switches to `look::kPanel`. I still need to confirm that `look::kRed` exists and that kPanel is the same {0, 64, 0}. Otherwise the rendering changes. Nothing should change visibly. A test should check that every label keeps the same object name, geometry, font, alignment and palette colour as before.